Each DDE instance reads its conversation and listener sockets on a separate transport thread, which then has to wake the instance's own thread to deliver events. That costs a thread per instance and ties socket reading to a thread the program never sees. Such threads also keep running after a program ends without DdeUninitialize. The wanted outcome is for a thread's message retrieval (GetMessage, and PeekMessage without blocking) to also service that thread's own sockets. A thread blocked waiting for messages should wake when one of its sockets becomes readable, and also when a message, send or timer arrives.

Today Retrieve handles sent messages, takes the lock and looks for posted messages and due timers. If nothing is found and it may wait, it sleeps on the condition variable `wake_` until `changes_` moves past what it saw or until `nextDue`. Changed() bumps `changes_` and notifies. That is all a waiting thread can respond to. A condition variable cannot wait on a file descriptor, which is probably why DDE socket reading lives on its own transport thread.

The approach is to let the queue hold a list of descriptors with handlers. While the list is non-empty, the owner's sleep becomes a ppoll on those descriptors plus an eventfd. Changed() writes to the eventfd only while the owner is actually sleeping in ppoll and has not already been signalled, so writers never pile up counts. The owner drains it after waking. I could keep the transport thread and have it post events, as the current WakeTransport calls suggest. But that keeps the extra thread and the cross-thread hop. A timed condition-variable wait with periodic polling would be busy or slow. The eventfd is created lazily in Watch and closed again once nothing is left to watch, so an ordinary thread holds no descriptor.

Handlers must run without `lock_`, and other threads may Watch or Unwatch at any time. So the owner keeps its own copy, `polled_`, and its pollfd array, rebuilt only when the atomic `watchChanges_` differs from `polledChanges_`. That atomic also gives a lock-free early return when a thread has never watched anything. Threads without watches therefore pay nothing on the common path. A handler that Unwatches, even itself, stays alive in the owner's copy until the next rebuild. Replaced copies, and the entries taken out by Unwatch and Close, are destroyed only after the lock is released, because a handler may hold the last reference to its socket. If a handler changes the watch list mid-loop, I stop running handlers from the stale list; the remaining readable descriptors stay readable and are picked up on the next pass.

Several edge cases need care. If `changes_` has already moved past `seen` when the owner is about to sleep, the poll becomes non-blocking. The deadline is converted to a timespec clamped at zero, and `time_point::max()` means no timeout. After a sleeping poll the loop goes round again and skips the immediate non-blocking poll via `justPolled`. Close() marks the queue closed, drops the watches, closes the eventfd and clears the owner's copies, and Watch then returns false. A destructor closes the eventfd if it is still open.

The DDE side must follow. Conversations and services are registered with the queue instead of waking a transport thread, and a failed registration becomes DMLERR_SYS_ERROR. Ending a conversation from the partner's side unwatches its fd, and unregistering a service unwatches its listener. Because a handler can run after the instance has gone, ReadConversation looks the instance up by id under the lock and ignores conversations already closed or ended. The old includes for fcntl and poll in the DDE instance code become unnecessary.

Tests should pin several behaviours. A thread blocked in GetMessage with a watched socket runs the handler when data arrives. A message posted from another thread wakes it out of ppoll. A timer's due time ends the poll. PeekMessage runs ready handlers without blocking. A handler that unwatches itself does not crash or run twice from a stale list. A thread with no watches still waits on the condition variable. Watch fails after the queue is closed.